Lines longer than the printable width currently run off the right edge of the PDF page, so characters get cut at the paper's edge. A long line should continue on the next line, the way a real printer's carriage does. The page should also be sized to the job's own margin, so that nothing is ever clipped.

Right now PagePrinter::print_char appends each character to the current run at x_ without ever checking x_ against any width. begin_page only receives the line count. The PDF side centres and scales a fixed block_width. So a line wider than that block, such as one with a wide right margin, double width or compressed text, is drawn past the edge. I want the setup to carry a carriage width, in points. When a character would end past it, and x_ > 0, I do a carriage return and line feed before printing. Checking x_ > 0 stops a needless blank line when a single cell is wider than the carriage. Double width lasts to the end of the line, so I keep line_double_width_ across the wrap and restore it after line_feed. I also reopen the page, since the feed may have ended it. A small epsilon keeps an exactly full 80-column line from wrapping.

The sink interface changes to begin_page(lines, width). That way the PDF document can scale and centre on the real carriage width, not a constant. The PDF port derives that width from the job's right margin, clamped to the range of 8 to 13.6 inches. The tests should cover these cases:
- 80 columns do not wrap, while 82 do.
- A 13.2-inch carriage keeps 82 columns on one line.
- Double width wraps at 40 cells and the wrapped part keeps its width.
- Compressed text wraps at its own pitch.
- A run of tabs past the edge wraps.
- No run's end goes beyond the carriage.
- In the real PDF, every word lies inside the page.